When the program hands decoded pixels to the codec library to encode them, the library always makes its own copy first. For a large picture, the decoded buffer and the library's copy are both alive at the same moment, which doubles peak memory on exactly the images where memory matters most. The library should be able to take over a BGRA buffer the program no longer needs and use it in place. It should hand the buffer back exactly once, both when the image is gone and when the buffer is refused, so the caller never leaks it or frees it twice.

Today both encode paths in the route backend go through `makeImageFromPixels`. It takes a const pointer plus a row stride and asks the library for a raster copy. `codecEncode` passes `state.picture.bgra` and clears `state.picture` only once the image exists. `codecEncodeWorkBitmap` passes the work bitmap's pixels and resets the bitmap afterwards. In both cases the decoded buffer and the library's copy exist side by side until the call returns. The copy is the cause: the only entry point the library offers is one that duplicates.

I want the library to accept a mutable buffer along with a release callback and a context. The image uses the buffer directly, premultiplies UNPREMUL pixels in place, and calls release once it no longer needs them. There are two other ways I could go. The library could allocate the buffer and let the decoder write into it, but that would drag library types into the decoders. Or I could keep the copy and try to free the source sooner, but the copy needs the source to exist. A callback keeps ownership with whoever allocated the buffer. The key rule is that release runs even when the call fails. Then the caller treats handing the buffer over as final and never has to work out whether ownership moved. On the program side, `adoptPixels` takes a `std::vector` by value, moves it onto the heap, and passes a lambda that deletes it as the release proc.

I keep the accepted layout narrow: BGRA 8888 with rows exactly width * 4 bytes apart. Anything else is refused. That means the gray work bitmap, which has three bytes per pixel, still has to go through `makeImageFromPixels`, and only the 32-bit bitmap is handed over through a `takePixels` on the bitmap. That member still needs a look or needs adding. `adoptPixels` also checks up front that the sizes are positive and that the vector holds exactly width * height * 4 bytes. If not, it throws an Error saying the pixels do not fill the picture, so a short buffer never reaches the library.

Other places need to follow. The new function has to be declared in the C header together with its release typedef, added to the `Api` struct, and resolved in the constructor. `adoptPixels` needs declaring and documenting in the class. `codecEncode` should `std::exchange` the picture out of the state before moving its pixels in. The encoder file's move from `bytes.data()` to `data()` probably goes with some change to how `PixelBuffer` holds its storage. I should check that it is consistent.

Several edge cases matter. Release must receive the same pixel pointer it was given. A ref followed by an unref must not release anything; only the last unref may. A surface that drew the image has to keep its own pixels after the buffer is given back. A refusal must both call release and leave a reason in `lastError`.

The test should pin all of this down. It lends a two-pixel buffer of straight red at alpha 128 and opaque blue. It checks that `image_peek_pixels` returns the lent pointer and that the bytes now read 0, 0, 128, 128 followed by the unchanged blue. It checks that `givenBack` stays 0 after a ref/unref pair and becomes 1 after the last reset, and that the surface snapshot still reads the premultiplied red. Then it tries a 1x1 image with an 8-byte stride and a BGR 888 image: each must return null, release exactly once, and set an error. Finally, through `adoptPixels`, a 7-byte vector must throw Error, and a valid single pixel must read back unchanged.